Deciding whether a Host or Match section applies should give a three-way answer: yes, no, or maybe. It should account for every name DNS canonicalization might produce and every line a setting might come from. A partial match must not be reported as certain.

Today `applies` takes a segment, index, state, name and pass and returns a `State::Applied`. Host patterns, each Match criterion and the combining of criteria are probably all handled inside it, which makes the uncertain cases hard to follow. I want static helpers that each return `Applies`. `hostSectionApplies` counts how many of `pass.names` match in the second pass: none gives no, all gives yes, some gives maybe. `criterionApplies` runs a test over each candidate in a slot such as `state.hostName` or `state.user`. A null record falls back to the given name or `localUserName()`. A `givenUser` overrides the candidates. `matchSectionApplies` probably combines the criteria results, and `applies` then calls these helpers.

Several edge cases need care. Negation flips yes and no but leaves maybe alone. `exec` is always maybe. `final` and `canonical` hold only in the second pass. `originalHost` checks the original name. Tests should cover a Host pattern matching only some canonical names, a negated `exec`, and `Match user` over two candidate lines where only one matches.